Backdrop blur on ARGB32 frames spends too long in its two outer steps: reducing the region by 4, 8 or 16, and enlarging the blurred copy back into the frame. Reducing first builds column sums and averages them in a second pass. Enlarging mixes every output row, and every horizontal run of pixels, from the same source bytes once per output, loading and widening them again each time. Both steps should get faster on the AVX2 kernels while the output stays byte-for-byte the same as the plain scalar code, including for partial blocks, clipped edges and A8 images.

Today shrinkLanes adds each group of f source rows into 16-bit column sums in acc, a vector block at a time. It then hands acc to blockAverages to sum each block horizontally and divide. For ARGB32 that writes a whole row of sums and reads it back. The halving path already avoids this: halveRowsARGB pairs channels with a shuffle and a multiply-add by ones. I want the same direct treatment for blocks of 4, 8 and 16. So I split the pair summing out of halveBlocks into pairSums. On it I build quarterRowsARGB for f = 4 and reduceRowsARGB<8>/<16>. Each does eight blocks per iteration straight from the rows, adds the rows' pair sums, folds the 64-bit halves and cross-lane parts together, rounds, shifts by 4, 6 or 8, and packs.

The arithmetic has to stay within 16 bits. A 16 × 16 block holds 256 pixels, and 256 · 255 plus the rounding 128 comes to 65408, so every partial sum fits in an unsigned word. The shift is logical, and the packed values end at most 255, so packus's signed view does no harm. The rounding matches blockAverages' nearest-value division, so results agree exactly.

These kernels only cover whole multiples of eight blocks in full row groups. So shrinkLanes calls them only for C == 4 and when y1 − y0 equals f; the last, partial row group keeps the old route. Each kernel returns how many blocks it did. The column-sum loop then starts at done · f · C. blockAverages gets the offset acc, restW = w − done·f, restSw = sw − done, and an output pointer past the done pixels. Lanes16 gets stubs that return 0, so the 16-byte kernels behave as before.

On the enlarging side, grow currently calls mixRows once per output row, even though up to f consecutive rows fall between the same two reduced rows. I add mixWeightedRows to both lane types: a and b are loaded and widened or interleaved once, then each row gets its own multiply-add. It needs one shared shift, because the shift multiplier is taken from m[0]. So mixRowGroup checks smallWeights for every weight and requires equal shifts, with Round only for C == 1 as mixRows does. Otherwise it falls back to per-row mixRows, and it also uses mixRows for the tail bytes. In grow, the row loop collects consecutive rows with the same ya and yb that the clip covers whole, up to kMaxReduction. It mixes them as a group and advances y by the count. A partly covered row still mixes into `mixed` and goes through coverRow alone. When coverage is null every row counts as whole, so that fallback never reads a null coverage pointer. The horizontal runs gain runShared the same way: if all f run mixes share a shift, a pixel pair is widened once via mixWeightedRows<false>; otherwise mixWeighted runs per mix.

I could instead have sped up the column-sum pass or kept per-row mixing with better code. But the cost lies in repeated loads and an extra pass through memory, and only restructuring removes that.

Tests should compare the vector and scalar reductions byte for byte, over sizes that hit the edge cases: exactly eight blocks, fewer than eight, extra blocks plus a part block, a part row group, factors 4, 8 and 16, and an A8 case that must stay on the old path. They should also check one block's rounded average directly. The windowed enlargement test should lay coverage in bands of several rows, so that fully covered rows are actually grouped, including bands that cross from one pair of reduced rows to the next. The backdrop benchmark should keep its reduced copy between iterations, so allocation does not mask the gain.